Script timers are fire-and-forget today. `system.setTimeout` and `system.setInterval` take only a string of script source, return nothing, and offer no way to stop a timer once it is started. A script therefore cannot pass a function, and so cannot keep its closures. An interval runs until the whole script ends.

Both calls should accept either a function or a source string and return an id. `system.clearTimer(id)` should cancel that timer, even from inside the timer's own job. Unknown ids should be ignored.

Today `addTimer` creates a `QTimer` owned by `QGameSystem` and gives it a `TimerEvent` child that evaluates a `QString` in global scope. It appends the timer to `timers` and returns nothing. Single-shot timers are retired after their timeout through `deleteLater`. Nothing maps a timer to a handle a script could hold, so cancelling is impossible. I will store the job as a `QScriptValue` and have `TimerEvent` call it directly when it is a function, falling back to `evaluate` on its string form otherwise.

For ids I will add a `byId` map filled from a pre-incremented `lastId`, so real ids start above zero. A negative delay returns 0 and creates no timer. `retire` and `stopAllTimers` have to keep the map in step with `timers`.

`clearTimer` looks up the id and quietly returns for unknown values such as -5. Otherwise it stops the timer and removes it from both containers. The delicate part is deletion. Deleting a timer whose job is still executing would destroy the `TimerEvent` mid-call, so that case needs `deleteLater`. Always using `deleteLater` is wrong the other way: a clear issued outside an event pass would leave the timer alive until the script ends. So `TimerEvent` gets a `running` flag, set for the duration of `execCode` with `QScopedValueRollback`, and `clearTimer` deletes at once unless that flag is set.

A single-shot timer that clears itself still reaches `retire` on the same timeout. That should be harmless: the removals find nothing, and the timer is already queued for deletion. The pixel-conversion entry points `convertPixels` and `convertTexture` likewise move to `QScriptValue`.

The test should mix string and function intervals, a function timeout, a self-clearing interval, a clear before anything fires, and a clear between passes. It should pin the per-pass counts, the number of timers left, and the returned ids.